After a rewrite walk there is no way to learn which resolved links ended up not affecting the written output, for example when every use of a link was later discarded. I want to get those links' absolute addresses for the walk, but only when the answer is known to be complete.

Today the link memo keeps one answer per address, stamped with the walk it was answered in. When the base changes in Find, or on Clear, it silently empties its map. The parser counts nothing about how an answer is used. To report unused answers, each answer needs a count of dependent uses. That count resets in Answer and goes up on each rewrite use. The parser remembers the last answer, so a caller can decrement it when that use is dropped. Resetting that pointer at the start of ProcessLink keeps a stale answer from being decremented. I keep the count on the memo entry and add a ForEach over entries. This reuses the address-keyed map instead of building a parallel list in the parser.

Completeness is the hard part. If the memo forgets entries mid-walk, answers vanish from the map. So the memo counts forgettings, and the parser snapshots that count in BeginParse. Forget only counts when the map is non-empty, so clearing an already empty memo does not spoil a walk. Answers that are not kept in the memo (the unkept slot) cannot be tracked, so such a walk also yields nothing. Tests should pin down several cases:
- a link with one of two uses dropped is not listed;
- a fully dropped link is listed;
- a base change mid-walk gives an empty result;
- clearing an empty memo leaves the forgettings count unchanged.